When an editable combo box has its list open, the keyboard goes to Qt's popup list, and that causes two problems. Pressing Enter makes Qt pick the list's current row, which throws away the text the user typed. Ctrl+A, the clipboard keys and similar editing keys never reach the text field. With the list open, Enter should close it and keep the typed text, and the editing keys should act on the text as they do when the list is closed.

Right now ComboBoxView has a mouse handler and a list of watched objects, but no handling for keys that arrive at the open popup. Qt's popup view catches Enter as a ShortcutOverride before the key is pressed and commits its current row. Our model never gets the key, so typed text like "Zürich & Söhne" can be lost. Ctrl+A and the clipboard keys land on the list view rather than the QLineEdit. I'll override eventFilter on the watched objects. On anything that is neither the combo nor its line edit, I accept ShortcutOverride so Enter arrives as a normal key press and the model can close the list. Separately, KeyPress and KeyRelease events that ViewSurface::nativeEditingKey counts as native editing keys for the line edit are forwarded to it with QCoreApplication::sendEvent and consumed. Every other event goes to WidgetView::eventFilter.

I need to guard against a missing lineEdit() for non-editable combos. I must not re-filter events already aimed at the line edit, or they would loop back to it. The header needs the override declared. The demo test should check that Ctrl+A, typing and then Return with the list open save the typed name. I'll drop the screenshot taken while typing.